The real-window editor test opens whatever X display $DISPLAY names. It fails outright unless the tests are run through test.sh, which starts Xvfb. Its XTest pointer can also land on windows that other tests own on that same shared display. The test should instead get an X display private to its own process, which the plug-in's own connection also reaches through $DISPLAY. That way it runs on its own and disturbs no other test.

Today SetUp calls XOpenDisplay(nullptr) and asserts that it is non-null. When it is null, the message names DISPLAY (or "(unset)") and says to go through test.sh. So the test depends on an outside Xvfb and shares that display with everything else running. The synthetic pointer driven through XTest then moves across any window on that server, not only this test's editor. The plug-in opens its own connection through $DISPLAY, so the display must be reachable that way as well, not merely held by the test.

There seems to be a native X11 test helper under tests/ui/native/x11/TestDisplay.h. I'll use its ensureDisplay, which returns a problem string that is empty when all is well, and then its openDisplay, rather than spawning a server here. That keeps one way of setting up a display for every test. Judging by the names, ensureDisplay probably starts a display for this process and points $DISPLAY at it, but I still need to check that. I'll assert the problem string is empty and the connection is non-null, and keep the XTest check. Because std::getenv is no longer used, cstdlib goes and string comes in. The scenarios should pass when the binary runs directly, without test.sh.